Flash movies that use flash.display.BitmapData, or that attach a bitmap to a clip, don't work in the ActionScript 2 machine, because the class doesn't exist there. Scripts need to create pictures, read and write pixels, fill rectangles, flood-fill, copy pixels between pictures and draw bitmaps into clips. These methods take flash.geom objects as arguments: matrices, color transforms, rectangles and points. They should read those objects exactly the way Transform does, so a picture drawn with a given matrix or colour transform matches a clip given the same values.

The geometry source already knows how to turn script objects into engine values. affineOf reads a Matrix object into an Affine. The Transform.colorTransform setter reads the eight kColorFields with number() and packs them into a ColorTransform with fixed(), scaling the multipliers by 256 and the offsets by 1. makeRect builds a Rectangle, and isInstance checks a value's class. All of these sit in an anonymous namespace, so the bitmap builtins I am adding in a separate source file cannot reach them. Copying the field list and the fixed-point scaling there would let the two conversions drift apart.

So I will export a few small entry points from this file and declare them in a new avmgeom.h, which this file will include in place of avm.h. readMatrix and readColorTransform return false when the value is not an object, which lets a BitmapData method treat a missing or wrong argument as no transform. makeRectangle wraps makeRect for the rectangle getter. isGeomInstance wraps isInstance. The colorTransform setter will call readColorTransform itself. It has already checked the argument's class, so its behaviour stays the same, and there is one conversion instead of two. Matrix values go into the engine's float Matrix.

Elsewhere, Machine needs an installBitmapBuiltins called after the drawing builtins, and the renderer needs a fillPicture that rasterises a quad with a picture fill. construct should return nothing when a builtin constructor returns Null, so a BitmapData with bad sizes isn't created. Tests should cover the fill colour and the reads outside the picture, premultiplied pixel precision, fillRect and floodFill, copyPixels through Rectangle and Point, and a check that the colorTransform setter still works.